The picture window the virtual board opens shows only what the window draws itself. The tuned source never reaches it through the capture path, so there is no deinterlaced live picture. During a recording the window also shows nothing of what is being recorded. I want the window to show the board's deinterlaced live picture whenever it is open and nothing is recording. While a recording runs, the window should show that recording's pictures instead. The deinterlace switch should reach whichever graph is running. A failure to set up the live picture must not stop the window from working.

Today CaptureSet builds a WritingGraph only in Start, for a recording, and briefly in Snapshot, as a grab-only graph for one still picture. Nothing runs while the window is merely open. The window's pictures never pass through the deinterlacer, and a recording's video goes only to the writer. Each WritingGraph also creates its own filter graph. The setup comment notes that the platform's filter graph keeps one event handle for every graph ever made, so a graph per recording, and now per live session, would leak handles.

I plan a live graph, m_live, of source into kxDIgrab into a renderer that feeds the window. It runs exactly while there is a picture sink and Writing() is null. The writing side gets a liveOnly setup that carries a preview filter. CaptureSet gets SetPictureSink, called by VirtualBoard when the window is created and with null when it is destroyed. That call happens outside m_lock, because the source reads picture state. I considered having the window pull pictures from the recording graph, but there is only one source, and a recording does not always exist. A separate graph that steps aside is simpler.

The source is single, so Start calls StopLive before building the writer and hands the writer a fresh renderer as its preview. If the writer fails, Start calls StartLive again so the window does not go dark. Stop calls StartLive after resetting the writer. StartLive refuses while a recording is writing, so stopping one recording while another still writes leaves the live graph off. When m_sink is null, NewRenderer returns null. When the renderer or the live build fails, StartLive only notes "live graph refused", because the window falls back to drawing the picture itself. For a recording, the preview is optional. The other side adds it only after the main connections succeed, and a recording with a null preview still builds.

The live and recording graphs need to come from one shared IGraphBuilder. SharedGraph lazily initialises COM, records whether that succeeded so the destructor can call CoUninitialize, and creates CLSID_FilterGraph once. The destructor order matters. It clears m_sink and stops the live graph first, then stops the entries, then resets m_graph, and uninitialises COM last. Stop can now call StartLive, and with m_sink already null that call does nothing. Snapshot can reuse m_live instead of building a still graph, because m_live already carries deinterlaced pictures. I still need to check that grabbing from a live-only graph works the way it does from a recording graph. The still-graph configuration moves into StillSetup so Snapshot reads more simply. I'm keeping the audio frequency set to kStillSampleRate, since the writer's audio pin takes only the record's rate. ApplyDeinterlaceMode also has to reach m_live.

One risk is that the shared graph must be empty when each WritingGraph builds in it. I expect teardown in WritingGraph to remove its filters, but that needs checking, because otherwise the next build would find leftover filters. Another open point is that the renderer is wrapped with Attach and passed through setup. I'm relying on WritingGraph to hold its own reference through m_preview.

Tests should pin down several things. Opening the window with no recording starts the live graph and logs "graph live capture source>kxDIgrab>picture window". Starting a recording stops the live graph, and stopping that recording restarts it. A refused recording brings the live graph back. Destroying the window stops the live graph. A deinterlace change applies to both live and recording graphs. A snapshot with only the live graph running succeeds without building a second graph. Repeated start and stop cycles should not grow the number of filter graphs created.